The settings file is meant to stay under 64 MB, but today only the log is bounded. The parameters F, K, M, W and Pi, the saved expression and input texts, and the conversion items can grow without limit, so the file can pass its bound. A file like that is also read back into memory in full. Each field should have a byte bound: values over it should not be written, and should be read as a default or as empty. Separately, a chosen settings file should not be used if it belongs to another user, is another user's link, or sits in a folder where anyone may replace it.

Right now `VisitFields` passes a max only for the numbers kept within 0..max, precision and exponent threshold. `EncodeFields` takes that max and drops it, and every text goes out through `out.Text` whatever its size. Conversion items are written in full. On reading, `ReadList` stops only at `kMaxConversionItems`. The log is the only field held within a byte budget, so one huge parameter or saved expression is enough to push the file past the 64 MB its header promises. The number of items is bounded, but their bytes are not.

I want every field inside the one field list to carry its own byte bound. The five parameters get `kMaxParameterBytes` and the two saved texts get `kMaxSavedTextBytes`, passed as the max argument. `EncodeFields` then forwards the max to `WriteField`. A text overload writes an over-bound text as empty rather than cutting it off, because half a number is worse than none. Once the max is forwarded, the int32 fields that carry one need a writing overload too, and that overload clamps them to 0..max. The text-reading overload accepts the max and ignores it. A longer text in a file is read as it is and mended afterwards, so the file is not treated as damaged. `DecodeSysData` clears the saved texts over their bound. `MendNumbers` already replaces any parameter that is not a number, and it now also replaces one over the bound. Its warning says "is longer than … bytes" in place of quoting the text. A parameter written empty comes back as "not a number", which still gives the default.

For conversion items I use one rule, `FittingItems`, on both writing and reading, so both sides agree. An item is skipped if any of its three texts is over `kMaxConversionTextBytes`. Otherwise the items are counted in order, each costing its three texts, three 7-byte prefixes and 4 bytes for the kind, on top of 4 bytes for the count. Counting stops at the first item that would pass `kMaxConversionBytes`, and it also stops at `kMaxConversionItems`. I break there rather than go on looking for smaller items later in the list, so the kept items are always a prefix of the fitting ones. On reading, the kept items are moved down in place and the vector is resized.

The log's budget should then be whatever the file bound leaves after every other field is at its bound. That happens in the header constants, probably by deriving `kMaxLogBytes` from the other bounds. The calculator's assignment also has to refuse a value longer than `kMaxParameterBytes` before storing or saving it. Otherwise a user could set one that silently disappears on the next load.

The second concern is the file itself. The folder checks exist, but a chosen path can still be another user's link, or a file owned by someone other than us or root. It can also sit in, or resolve into, a folder that anyone may write to and that has no sticky bit. `SettingsFileProblem` reports the reason. `Load` and `Open` both check it and set a new `kUnsafeFile` state with the reason stored in `fileProblem_`. `Adopt` copies that reason, and the unwritable-settings text shows it. A loop of links is left for the write path to refuse.

Tests should set each field at its bound and one byte over it. The file should stay at or under `kMaxSettingsFileBytes`, and after loading, F should come back as its default "1". Values exactly at the bound should be kept. The long conversion item should be dropped, and the bulk items cut partway through. The full log should survive, and an over-bound assignment should be refused with its exact message while leaving W unchanged. A separate test should check that files of other users, or files in world-writable folders, are never used.